The comments and state in the install-data header say "the inflater" for the thread that writes the image, and the flag for that thread's end is named after it too. The thread is held in feedThread_, and it is described elsewhere as the feed thread. Two names for one thread make the threading notes hard to follow. They also suggest that decompression is the only thing this thread does, when its job is writing the image and checking members as the bytes go by. I want one consistent name for that thread across this header and the member verifier's notes, with no change in behaviour.

Today the class runs one background thread, stored in feedThread_, that writes the image at its own file position, advances inflated_ and checked_, feeds MemberVerifier, and finally calls endFeed(), which sets inflaterEnded_, fixes imageBytes_ from written_, and records feedCode_. Several places wait on that flag: awaitImage() in its settled predicate, the wait behind awaitMember(), awaitInflater(), and postMembers(), which uses it to decide whether to hand the members to the running thread or check them itself over the finished image. The comments around all of this call the thread "the inflater". The comment on written_ and verifying_ already says "feed thread".

The problem is only naming, but it matters for the threading contract, which lives in the comments. A reader who checks who owns verifier_, or who may touch written_, meets "the inflater" in one place and "the feed thread" a few lines on. The reader then has to work out that these are the same thread. The verifier's header has the same trouble: it says ownership passes from "the inflater" to the header's thread. I want every comment that speaks of this thread to describe it by its role, the thread that writes the image, and the end flag to carry the same name. So inflaterEnded_ becomes feedEnded_, and it is renamed everywhere it is set, reset in the open path, or read in a predicate.

I am keeping the scope narrow on purpose. stopInflating() is documented as callable from any thread, so it is probably used outside this class, and renaming it would spread well beyond this header. I leave stopInflating_ and awaitInflater() alone for now, and I change only awaitInflater()'s comment to say it waits for the feed thread's end. The sentence saying "the image is inflated first" also stays. It describes the decompression itself, not which thread does it. discardImage() gets the same split: it stops the decompression and then joins the feed thread.

Because this is a rename, the risk is missing one use. If any reference to inflaterEnded_ is left, the build fails, so the compiler catches a missed read or write inside the class. The comments are a different matter, since nothing checks them. I need to search the header, and the verifier's header, for any remaining "inflater" that means the thread rather than the act of decompressing. I also need a look at whether other files, such as tests or the install thread's code, mention the old field name or describe the thread as the inflater in prose.

The behaviour must stay exactly the same. The predicates keep their shape. awaitImage() still settles on a nonzero feedCode_, or on the end flag together with membersPosted_. The member wait still returns once the frontier passes end, the code is set, or the thread has ended. postMembers() still takes the post path only while the thread has not ended. The reset in the open path still clears the flag alongside membersPosted_ and feedCode_.

No new test is strictly needed, because the rename adds no logic. The existing tests should pass without any change to their expectations. If I do add coverage, it should pin down the two postMembers() branches. When members are posted while the feed thread is still running, awaitImage() should not settle until that thread ends. When members are posted after the thread has ended, they should be checked over the finished image and the result reported through the same code.